Oxidation parameter validation accepts NaN and infinite numbers. A config with `w = nan`, `mu_oxide_const = -inf`, `M_O_oxide = nan` or, when temperature dependence is on, `temperature = inf` passes. The run then computes with garbage. Validation should reject each of these and name the offending key.

Right now SingleOxideParams::validate ends after the nuclei check, and none of the earlier sign checks stop NaN. `w <= 0.0` is false for NaN, so `w = nan` validates, and the test table even records that as passing. Positive infinities pass the sign checks too. I want one rule that names the first non-finite value, in a fixed order, as "{key} must be finite". It should be shared by all three models through gp_oxide, not comparisons copied into each one. It has to run after the existing checks so their messages keep their priority. Temperature-dependent fields only count when use_temperature_dependence is set, as the pure-metal model already does.

In this test file, the `w = nan` case has to flip from passing to "w must be finite". I'll add cases for an oxide-specific constant (mu_oxide_const), for M_O_oxide, and for `temperature = inf` under temperature dependence. Together they pin the key names.